The "Close a Puzzle" dialog still uses placeholder widget and slot names such as List1, OKButton, CancelButton and OK_Click. They say nothing about what each widget does, and they follow a different style from the rest of the Qt code. I want the dialog's members and its OK handler to have descriptive, camelCase names, in step with the same cleanup in the other dialogs. Behaviour must not change. In particular, the object names that tests or lookups use to find widgets, such as "List1", "OKButton" and "CancelButton", must stay as they are.

ClosePuzzle builds a QListWidget called List1 and fills it with the caption of each entry in m_entries. If the list has any items, it selects row 0. It then adds OKButton, which is the default button, and CancelButton, which has auto-default off. Clicking OK or double-clicking an item calls OK_Click. Cancel calls reject. OK_Click reads the current row and rejects if that row is negative or past the end of m_entries. None of this is wrong. The names are simply opaque, and the sibling dialogs (ChoosePuzzle, OpenForm, Fonts) are being moved to descriptive camelCase names in the same pass. ClosePuzzle should match them.

I'll rename List1 to puzzleList, OKButton to okButton and CancelButton to cancelButton, and the slot OK_Click to onOk. That matches ChoosePuzzle, which uses puzzleList, okButton and onOk. I'm deliberately leaving the setObjectName strings alone ("List1", "OKButton", "CancelButton"). Those strings are probably what tests or findChild lookups depend on, so renaming only the C++ members keeps that contract intact. ChoosePuzzle and OpenForm handle it the same way. The default and auto-default settings, the layout, the resize call and the reject path all stay exactly as they are.

The header has to change in step: the member declarations and the slot declaration must use the new names, or the build breaks. I still need to search for any other code that touches ClosePuzzle::List1 or OK_Click directly, such as friends or tests reaching into members, and update it too. A test should find the widgets by their unchanged object names, then check three things: the first row is preselected when there are entries, double-clicking an item and clicking OK both run the accept path, and with no selection OK rejects the dialog.